Moving the head of a long column in or out (`TakeHead` / `PutHead`) is slow when the head is short compared with the column. The same is true when the head is most of the column and the rest is small. The work should grow with the part of the column beyond the cut, not with the whole column. Memory reporting through `StoredBytes` also walks every cell of every chunk, including chunks whose texts are still exactly as loaded. Those chunks cannot hold heap texts. Both should get cheaper on large loaded files, with unchanged results.

`TakeHead` and `PutHead` both pad the column with `AppendEmpty` up to `end`, split there with `SplitAt(end)`, and then move chunks. `TakeHead` swaps the whole list and hands back only the chunks beyond `end` one by one. `PutHead` frees the chunks before the cut and moves the rest after the incoming head. So apart from the split, the work is already in the chunks beyond `end`. The split goes through `Locate(row)` and `index_`. That probably costs more than the tail, perhaps because it scans or refreshes the index from the front, so it dominates.

I'll separate the lookup from the splitting. `SplitAt(Place)` takes a chunk and offset that are already known. `SplitAt(int32_t)` becomes `Locate` plus that call. A new `SplitFromBackAt(row)` walks from the last chunk back, subtracting chunk sizes until the chunk start is at or below `row`, then splits at that place. Both head operations use it. The `row >= length_` early return stays. After `AppendEmpty`, `length_` is at least `end`, so `end == length_` gives `chunks_.size()` without walking. The walk cannot run past chunk 0 for a non-negative row. Empty chunks are simply skipped over. When the offset comes out as 0, no split happens.

In `StoredBytes`, a chunk with nonzero `lineStride` still holds its texts as loaded, all in the file's buffer. I skip its per-cell heap check but still count the handle vector's capacity. Tests should cover `TakeHead`/`PutHead` with `end` mid-chunk, on a chunk boundary, at and past the length, round-tripping contents. They should also check that `StoredBytes` still counts heap texts in edited chunks.